On Windows, the helper that reads a string value from the registry can return text with stray trailing characters or cut it short. It assumes the byte count it gets back is a whole number of wide characters and ends exactly at one terminator. The MSVC build also needs the registry library linked without extra project setup. Registry text should come back exactly as stored.

Right now registryText asks RegGetValueW for the size and allocates bytes / sizeof(wchar_t) wide characters. Then it reads again and takes the returned byte count minus one character as the text length. Both steps trust that count too much. An odd byte size rounds down, so the buffer is smaller than what was reported. The second call also passes in a bytes value that matches the earlier query, not the real buffer, and the two can differ. After the read, the returned count may not mark where the string ends. It can include several nulls, or the value may already hold embedded terminators. In those cases the QString either gets trailing null characters or loses its last real character.

I'll round the allocation up, reset bytes to the actual buffer size before the second call, and measure the result with wcsnlen, bounded by buffer.size(). RegGetValueW null-terminates REG_SZ output when it succeeds, so scanning for the first null gives the correct length, and the bound prevents reading past the buffer. That needs cwchar. For MSVC, a pragma that links advapi32 removes the manual linker setting. A test should check that values of odd byte length, or with extra trailing nulls, come back with no stray characters and none cut off.